Several benchmark programs each keep their own copy of the helper that times the sqlite3 shell running a script. The copies drift apart: some ignore a failing shell, one passes SQL as an argument. The programs should share one helper that reports shell failures consistently.

In this benchmark, skallMs starts sqlite3 with skallMedUtvidelse() and -batch -readonly on the file. It writes the script to stdin, waits, and returns the wall time in ms. When asked, it also counts the output lines into *rader. It never checks the exit status, so a failing shell still yields a plausible time. Near-copies exist in other benchmarks. One is named skallet: it drops -readonly, discards output and checks only exitCode. Another passes the SQL as a command-line argument. Fixing each copy separately would keep the drift going. The shared support module already owns skallMedUtvidelse and out(), so the helper belongs there too.

Here I delete the local copy and its QProcess include, and call the shared skallMs with the same signature and default argument. The shared version should return -1 and print stderr on an abnormal exit or a nonzero exit code. Callers that pass SQL without a terminator must add ";\n", because the script now goes through stdin. A test should pin down that a broken script gives -1 and leaves *rader untouched, and that a valid one counts its printed lines.